The shell's peptide edit view pulls its temporary copy-text dialog from the analysis module. That makes shell UI code depend on analysis internals for a generic widget. The dialog and its copy-report helper should live in shared core UI code so any module can use them without that dependency.

Right now CPepEditView::CopyAll builds an analysis::ui::CTempDialog from m_model.CopyAllText() and runs exec(). That is the only reason the shell view includes the analysis dialog header. The dialog itself is just a text display with copy behaviour and nothing analysis-specific, so the dependency points the wrong way. I'm moving the dialog into core::ui. In this file that means swapping the include to the core/ui header and qualifying the type as core::ui::CTempDialog. The early return when m_document is null stays as it is.

Other users need to follow. CModView, CPhysChemView and CMotView call the unqualified CopyReport, which probably resolved inside the analysis::ui namespace. They now need core::ui::CopyReport and the new include. The existing UI test that qobject_casts the modal must cast to core::ui::CTempDialog. It should keep checking that the clipboard is filled and that the "text" QPlainTextEdit holds the report. I still need to check the build files for any leftover analysis copy.